Addresses that contain ${AppDir} must be handled correctly however they are written. A custom scheme such as x-shop+v1.2 should keep its scheme. A path that merely has a colon somewhere must not be taken for a scheme. Misreading either kind breaks kiosk start pages.

The ExpandAppDirInUrl tests cover a few cases. An app dir with spaces, '#', '%' and CJK comes out percent-encoded in a file:// URL, "//srv/a?b.html" becomes "file:///srv/a%3Fb.html", and a relative "web/index.html" is left alone. Nothing yet pins down how the function decides that the text before a colon is a URL scheme. I want that rule fixed in the tests rather than left to whatever the implementation probably does. The rule is a letter followed by letters, digits, '+', '-' or '.'.

I am adding three expectations. With "x-shop+v1.2:/${AppDir}", the scheme stays as written and only the app dir is substituted, encoded as before. With "/srv/1http:x", the path starts with '/' and so is absolute; the colon gets encoded and the result becomes "file:///srv/1http%3Ax". With "web page:x.html", the space rules out a scheme, so the text stays relative and unchanged. If the current scheme check fails any of these, the implementation needs a look too.